Filling a whole bitmap with one colour is slow for large bitmaps, such as a window's backing store of 1265 x 693. It runs once per pixel. The fill should be much cheaper. It must still set every pixel and must not write past the bitmap's end.

Today Bitmap::fill calls std::fill over data_ for pixel_count() Pixels. In practice that compiles to roughly one store per pixel, which adds up on a full window backing. The C library's memset and memcpy use wide stores and do the same work in far fewer instructions. I want to lean on them. When all four bytes of the Pixel are equal, as with 0 or 0xFFFFFFFF, the fill is just a memset over count * sizeof(Pixel). For other colours I fill one block of at most 2048 pixels with std::fill and then memcpy it forward block by block, with the last copy trimmed to what remains. The block is small enough to stay in the first-level cache while it is copied. An empty bitmap returns early.

The test should fill memory that the bitmap does not own, with a guard pixel after it. It needs widths around the block size (2047, 2049), tiny widths and the large window size, and colours with equal and unequal bytes. It checks every pixel and that the guard is untouched.